The host-side types for embedding controls, HostedControl and IZeControl, live in the container area and namespace, next to the real container pieces such as PropertyBag and Font. That area mixes two jobs: the property and font services a container offers, and the host that places a control on a form and talks to it. The host types should sit in their own area and namespace, apart from the container services, so each side can be read and grown on its own. Every user of them, including this form's header, must keep building.

This form header pulls HostedControl from the container header and names it as ze::container::HostedControl in several places: the Kalendo1 and Kalendo2 accessors, the Bind signature, the hosted_ vector of owning pointers, and the kalendo1_ and kalendo2_ raw pointers. HostedControl and IZeControl are being moved into ze::host under frame/host, while PropertyBag and Font stay in ze::container. So the include path and every qualified HostedControl name here has to switch over, but Bind's settings parameter is still a ze::container::PropertyBag and must stay that way.

I could add a using-declaration or a namespace alias to keep the old spelling alive. That would only hide the split this move is meant to make visible, so I rename the uses directly. Inside the moved sources, the bare PropertyBag and Font names no longer resolve after the namespace change, so they get a container:: qualifier, and DefaultFont becomes container::DefaultFont. The other users also need updating: the test host, the provix2 using-declarations, and the test helpers that take a HostedControl reference. Any leftover reference to the old header or namespace should show up as a build error, so a full build across all targets is the main check.

No behavior changes. The existing tests that create Kalendo controls, load them from property bags and drive their Text1 fields should pass unchanged. That confirms the move is purely a rename.